The checks on stored documents report a badly typed value in two places that each build their own message and each keep their own copy of the "is this a mapping" test. The document checker for a dataset's stored rules set and the rule-content checker both spell out "The … holds … (type) …; … Correct the stored document." by hand. The wording and the mapping test can drift apart between them. Both readers should accept the same mappings and refuse a bad value with one consistent TypeError message. The messages users see should stay the same.

Today this file has a local `is_mapping` (a dict, or an instance of collections.abc.Mapping). It uses it in `document_array` and `check_document`, and each failure there builds its TypeError text inline. The type name comes from `Py_TYPE(...)->tp_name`, with `short_repr`, the label and a "where" fragment around it. The rule-content checker has the same `is_mapping` word for word. Its `refuse_value` builds the same sentence shape with `type_of`. So there are two copies of the mapping test and two hand-built copies of one message format. A later tweak to one would quietly split the two readers apart.

I'll declare `is_document_mapping` and `refuse_stored_value` once in the shared header, documented with the exact message shape. Both checkers will call them, and `refuse_value` will shrink to a thin forwarder that applies `label()`. I'm choosing a shared function over leaving the rule checker's `refuse_value` as the canonical one, because that helper takes a `Label` object that the document checker has no use for. A plain string label fits both. In `document_array` I compute the `under key "…"` fragment once, and the per-element message prefixes it with "as element N ". That keeps the old wording: "as element 0 under key \"columns\"".

Edge cases: "columns"/"constraints" still accept only lists or tuples, and user_inputs stays optional (None passes). Non-dict Mapping subclasses must still pass the mapping test. One thing to check is that the shared helper reports the type the same way `tp_name` did. Otherwise the document checker's messages could change subtly. Tests should pin the full message text for a non-list "columns", a non-mapping element with its position, and a non-mapping "user_inputs". They should also check that a custom Mapping is accepted, and that the rule-content messages come out unchanged.